Today the program formats dates and numbers with the system locale. Qt's own texts in file dialogs, font dialogs and standard buttons always appear in English. The user's chosen language should apply to the whole program: formatting should follow it, plain QLocale() calls included, and Qt's built-in texts should be translated wherever Qt ships a translation for that language. Otherwise a Russian-language program shows English buttons and mismatched number formats.

Every formatting helper currently defaults its locale parameter to QLocale::system(). Examples are FormatNumber, ThicknessText, DescribeRecord, MakeSurveyTable and the block builders. I am switching those defaults to UserLocale(). That alone does not reach code that calls QLocale() directly, and it does nothing for Qt's dialogs. In RunProgram, right after the QApplication is constructed, I want one place that sets QLocale::setDefault to the user locale and installs a qtbase translator. The translator is parented to the app so it lives as long as the app does. Putting this in the shared runner instead of each program's main means every program gets it. I expose it as a function returning the translator, so a test can call it directly.

If no qtbase file exists for the language in QLibraryInfo's TranslationsPath, load fails. In that case I delete the translator and return null, and Qt's texts stay English. That is acceptable and not an error. The test that builds expected thickness strings should use UserLocale() rather than the system locale, so it agrees with the new defaults. A test should check that after the call QLocale() equals UserLocale(), and that a non-null return means the translator is installed.